The shared dialog-building helpers (twip geometry and lookup, fonts and font-face constants, colour constants, label, text box and command-button factories, placement, centring, message boxes, number parsing) sit in the same `ui` namespace as the application's windows and dialogs. Reading a call site, you cannot tell a reusable widget helper from a screen class. The helpers should live in their own namespace, and every dialog and window should call them through it. What each dialog shows and does must not change: same layout, fonts, colours, messages and tab order.

The material filter dialog builds itself from a small toolkit. It has a `constexpr` array of `ui::TwipGeometry` entries named after the old form controls, and an `at()` helper that looks entries up with `ui::geometryOf`. It then calls `ui::addLabel`, `ui::addTextBox`, `ui::addCommand`, `ui::place`, `ui::setBackground`, `ui::widenToText` and `ui::designFont` with face constants like `ui::kMsGothic`, `ui::kMaruGothic`, `ui::kTimes` and `ui::kCentury`, plus colours like `ui::kBlue` and `ui::kLightYellow`. At runtime it uses `ui::centreOnScreen`, `ui::messages().warning` and `ui::numberIn`. The image export and data export dialogs use the same toolkit, the data export dialog with `ui::CommandToolButton` too, and so does the start window, which has `px` too.

The trouble is that `ui` holds both the toolkit and the screens. The start window is itself declared inside `namespace ui`, and it calls `designFont`, `addLabel`, `px` and `geometryOf` with no qualifier at all. From a call site you cannot tell whether a name is a general helper or something that belongs to that screen. I want the toolkit under its own namespace, `widgets`, so that every use reads as `widgets::something`, while the screens stay where they are.

The change at each call site is mechanical. Every helper, type and constant reference in this dialog gets requalified: the layout array type, `at()`'s return type, the window setup, every factory call, the font and colour constants, the message box calls and the thickness parsing. I considered keeping `ui` and adding using-declarations or a namespace alias instead. That would leave the ambiguity in place, which is what I am trying to remove, so I am qualifying explicitly. The longer prefix pushes several calls past the line limit, and the formatter will rewrap them. The wrapping changes, but the arguments do not.

One thing needs care. Code that sits inside `namespace ui` currently finds the helpers through ordinary unqualified lookup. The start window does this with `designFont`, `addLabel`, `px`, `kYellow`, `kRed` and `geometryOf`, and it also declares its layout as a bare `TwipGeometry` array. Once the helpers move, each of those names has to be qualified, or the file stops compiling. The project compiling again is the main check that I have found every use. The header and source that define the helpers also have to move into the new namespace, along with any other window or dialog that uses them. Those still need a look, since I expect more than the three dialogs and the start window. A stray name that happens to resolve to something else in `ui` is unlikely, but it is worth keeping in mind during the sweep.

Behaviour must not move at all. The geometry values, the label texts, the font sizes (such as 14.25 for Times), alignments and colours, and the warning texts all stay exactly as they are. That includes the "フィルター材質が未選択です。" and "フィルターの厚さを入力して下さい。" warnings. The tab order from the file list to OK to Cancel stays too. So does the logic in `open`, `chooseFile` and `accept`: the once-only centring guarded by `m_placed`, the catch of `calc::CalcError`, and the `calc::kMaxFilters` check.

For tests, the fact that it builds covers most of the risk. Beyond that, a test should pin down that `geometryOf` still finds named entries in a layout array. A light smoke test that constructs each dialog and checks that a few named children keep their expected geometry and fonts would show that the rename changed nothing visible. Any existing tests that refer to the helpers through `ui::` will need the same requalification.